Running the command-line tool's "bill pdf" command needs fonts to lay out and print pages, but the tool starts only a core application with no GUI support. Printing bills to PDF should work from the command line, including on headless machines. The other commands must keep working without any display or platform plugin.

Today main builds a plain QCoreApplication, sets the application name and hands the arguments after the program name to CommandLine().run. A core application has no font database, so text layout in the report renderer (ReportTextBox with font(c.font)) probably cannot work when "bill pdf" renders pages. I could switch every command to QGuiApplication, but then every command would load a platform plugin, which I want to avoid. Instead I scan argv for "bill" followed directly by "pdf" before any application exists. Only in that case do I build a QGuiApplication, holding it as a std::unique_ptr<QCoreApplication>, and otherwise I keep the core one.

For machines with no display I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's own choice still wins. The scan is a rough match. The loop stops at i + 1 < argc, so "bill" as the last argument simply falls through. Two arguments that happen to read "bill" then "pdf" elsewhere would also get the GUI app, which does no harm. CommandLine still reads QCoreApplication::arguments(), which works with either kind of app. A test should check that "bill pdf" writes a PDF with no display available, and that the other commands do not load a platform plugin.